During recording, the muxer sometimes takes sound or subtitle data that belongs to the next GOP before it has taken every picture of the current one. The header rewritten at a GOP's last picture then covers that GOP only once the next GOP arrives, so a file cut off early can lose up to a GOP more than necessary. Each GOP should be fully written as soon as it is handed over. Ending a file or an emergency split must still keep all captured sound.

Today the sound feed keeps only `mAudioFedNs` and `mAudioToldNs`, which `StartGstreamer` resets per record type. As far as I can tell, sound goes to its appsrc as soon as it arrives, with no regard for where the video's key units fall. splitmuxsink hands the muxer a GOP once every track has reached its end. The muxer then probably interleaves by time stamp. So a sound (or subtitle) buffer stamped at or past the next key unit can be consumed before the last pictures of the current GOP. My plan is to hold sound that lies past the next cut, that is, past a key-unit time, until the video has crossed that cut. I replace the two counters with a held-sound store, a queue of cuts and a flag for whether sound may pass the current cut. I also track whether a subtitle entry was fed. All of these are reset in `StartGstreamer`, with `mSoundPastCut` starting at true because before the first cut nothing needs holding.

Holding sound creates a duty to release it. `EndFile` sets Pause and then sends the end to each appsrc, so anything still held has to be flushed just before that, or the file's tail loses sound. `SplitEmergency` needs the same flush, placed after its early return for a missing muxbin. I also still need to check that the subtitle GAPs tell the muxer how far that track is complete, so a subtitle track with no entries does not hold a GOP back.

A test should watch `buffer-consumed` on the muxer's video, audio and subtitle pads, skipping empty sound and subtitle buffers. It should record picture key units and the newest other time stamp, and require that no picture is taken after a non-picture buffer at or past the following key unit. It should also require enough keys and pictures for this to be meaningful.